When a few calls change, whether the change comes from another desk on the database server or from undoing a delete or restoring deleted calls, the whole call list is read again. Each rebuild loses the user's place, and on a large list it is slow. Only the affected rows should be updated. Every other row, the sort, the find filter, the selection and the scroll position should stay as they were.

Today the window has one way to bring the list up to date: LoadCalls, which cancels any running fill and rebuilds everything. The live follower treats every change from another desk as a reason for a full reading on its worker thread. Undo of a delete and the deleted-calls dialog also call LoadCalls for a handful of restored ids. I want a second entry, RefreshCalls(ids), that rereads just those calls. Changed rows move to where the sort puts them, new ones are added, and rows no longer stored are removed. It falls back to a full read when there are many ids, when the list is still filling, or when another program has written into the file. To detect that last case I record a write counter (fileWrites) when the list is read, kept in m_fileWrites with -1 meaning "not read yet", and compare it at refresh time.

LiveRefresh already compares loadCount to know whether the window rebuilt on its own since a reading began. A partial refresh does not list every change, so I add m_refreshes and expose changeCount as loads plus refreshes. A background reading is dropped whenever changeCount moves. If only a refresh intervened, not a rebuild, the changes of others may be missing, so it must be marked pending again. Tests should check that unrelated rows, the selection and the sort survive a refresh. They should also check that an interleaved refresh triggers a new reading and that many ids still take the full path.